The encoder writes its output one small group of items at a time. Each group of flag byte and items costs a separate write call, and that call takes the stream lock every time. On large inputs this overhead adds up, while the input side is already read in large blocks. The output should be written in large blocks too, and the bytes on disk must stay exactly the same, including the final partial group.

Today EncodeWith fills a small code buffer holding a flag byte followed by up to eight items. When mask reaches 0x100 it calls std::fwrite on out for codeLength bytes, then resets code[0], codeLength and mask. After the loop it writes any leftover group with one more fwrite, if codeLength is greater than 1. So every group of eight items costs one library call and one lock on the FILE. Input already goes through ByteReader with a 65536-byte buffer. The natural fix is a matching writer with the same buffer size. It copies each group into its buffer and calls fwrite only when the next group would not fit, plus once more at the end. I could enlarge the stdio buffer with setvbuf instead, but that still leaves a call and a lock per group, so it does not remove the cost I care about.

The writer keeps the existing FILE* (renamed output) and flushes in its destructor. That means the trailing partial group, written through Put just before the function returns, still reaches the file before EncodeWith exits. Callers that close or flush the stream afterwards should then see every byte, but that still needs a look. Put flushes before copying whenever used_ + count would exceed the buffer. A group is far smaller than 65536 bytes, so it always fits after a flush. Flush also ignores fwrite's return value, which the per-group calls did too. A test should compare the compressed bytes before and after this change. It should cover empty input, input ending on a partial group, and output larger than 65536 bytes, so that the mid-stream flushes get exercised.